At a large scale on a narrow screen, the worksheet panel's button rows can be wider than the window. Centring then pushes them partly off the left and right edges, so some buttons cannot be seen or clicked. Every row should fit inside the window and keep all of its buttons visible, even when the buttons get smaller.

Today layoutRows only centres each of the five rows (SkrivutPanel1, SkrivutValPanel, SkrivutAntalPanel, SkrivutSvarPanel, SkrivutListValPanel) with (windowWidth - r->width()) / 2. When a row is wider than windowWidth, that offset is negative and the ends get clipped. The rows keep the widths they were built with at scale_, so I fix it here rather than re-running the row construction. When windowWidth is positive and the row is too wide, I take the ratio f of window width to row width. Each direct child gets its x and width multiplied by f, and its height and y stay as they are. The row is then resized to windowWidth, so the existing centring puts it at 0.

Scaling only the geometry would leave the captions overflowing their narrower buttons. So when a child's font has a pixel size, I scale that size by f too, but never below 9 pixels for readability. Each child's width stays at least 1. Rows that already fit are left alone. A test should use a narrow width at a large scale and check that every row's right edge is within the window, and that no child has zero width.